When the transport starts, or the plugin comes back from bypass, the tape wobble restarts at phase 0. The tape's read position is not placed to match that restart, so the signal's delay can differ from the latency reported to the host. After a restart the tape read should sit where the wobble's phase puts it, around the reported delay, with the dry signal aligned to it.

Today handleTransport sets curPitchHistStartIndx to pitchHistory.size() minus PitchNrSamples. That index comes from whatever the line happens to hold. It takes no account of the wobble restarting at phase 0, where the read is at the top of its swing, and it ignores the delay the host was told. The right place can only be worked out once the block's values are known: the told delay, whether tape is on, and the tape LFO's increment. So the transport handler should only mark a pending restart, and the per-channel state needs a way to put the read at a given delay.

I am adding tapeReadPending and placeTapeRead(readDelay, dryDelaySamples) to channel_state. placeTapeRead resizes pitchHistory at the front to readDelay + 1, padding with silence where the line is shorter. It moves the read to index 0, clears the fraction, and sets dryOffset to dryDelaySamples - (size - 1), so the dry signal lags by the told delay. It then clears the pending flag. The bypass path also sets the flag after reset. A test should check that right after a restart the read sits at the told delay plus the swing, that the dry signal is the told delay late, and that with the wobble off the read sits exactly at the told delay.